When a project is opened, the details page shows its first inspection before the project's own settings are loaded. The same happens when a project is reset. The measurement display therefore uses the previous or default settings, such as the wrong scale. The page should reflect the project's settings.

Today TransferProjectIn calls ShowFirstInspection on the details page and only afterwards assigns Extras from read.Project.Extras. ResetProject does the same in reverse: it clears the details page before resetting Extras to a default ProjectExtras. The details page now holds a pointer to the document's project settings, set up by the main frame through SetProjectExtras. ShowFirstInspection computes the shared range, and ClearDetailsPage refreshes the measurement controls. So whatever the page reads at that moment is the outgoing project's Extras. The fix is to assign Extras first and then ask the page to show or clear.

Reordering is simpler than passing the extras into each call, because the page already reads through the pointer. One edge case: when ExtrasDamaged() is true, Extras is still assigned before the warning is shown, so the page uses whatever was read. A test should open a project with non-default extras after another project and check that the first inspection uses the new project's scale. After a reset, the page should show defaults.